The Lumigrid wiring test that opens a camera by its list position sets the camera environment variable by hand and only restores it on the last line. If an assertion or early return leaves the test first, the variable stays set and leaks into later tests. The test should scope that setting so it is always put back. It should also take the fake camera from its new test-only location.

Right now CameraOpenedByItsListPosition saves tw::kCameraEnvVar with qgetenv, sets it to "Fake@fake:", and at the very end restores it, unsetting it if it was null and putting it back otherwise. Any fatal assertion or early exit between those points skips the restore. Later tests in the same binary then see a fake camera appended to their camera list. The camera browse, gphoto2 camera list and thumb cache tests have the same save-and-restore pattern. All of them are moving to ScopedEnvironment from common/sandbox_home.h, so I'll use that here as well. A RAII guard restores on every exit path, and it keeps the null-versus-empty distinction that the manual code handled with qunsetenv. Adding a try/finally-style cleanup to each test would only repeat that logic in every file.

The guard lives for the whole test body. The camera list reads the variable while the grid opens the camera, so a narrower scope, like the inner blocks used where only ListCameras needs it, would be wrong here. SetCameraOpener(saved) still restores the opener by hand at the end, and I'm leaving that as it is. The fake camera header has moved from platform/camera to platform/testing, so the include changes to match. Nothing the test checks changes, including the CheckInvariants expectation. The point is only that the environment is clean afterwards.